When the recipient is placed at a free position of the user's choosing, printing goes ahead with no check at all, even if the address runs off the right or bottom of the envelope. A position can lie past the envelope entirely, for example one kept from a larger format or typed into a hand-edited settings file. The user should be warned before printing, as happens today for an address too big for its window, and should still be able to print anyway. An address that fits should print without any prompt.

Today the print path checks the recipient's placement only for window envelopes. printDespiteWindow returns true at once for every mode other than RecipientPlacement::Window. For a window it takes EnvelopeWindow::overflow, turns it into text, and asks through frmMsgBox whether to print anyway. A free placement is never measured, so an address pushed past the edge is cut off, or comes out blank, without any warning.

SeriesJob::fit already measures a block against the envelope and gives a reason such as "dépasse de … mm à droite". It is being taught to check the right and bottom margins for Free placements. The single print should ask that same measure instead of doing its own geometry, so both paths report the same fault in the same words. I split the check in two. A placementFault function returns the reason text: the window overflow for Window, the fit reason for Free, and an empty string for any other mode. The prompt then works from that text as before. The fit also needs the sender, because the sender block can collide with the recipient, so sender is passed down from print. The window case keeps its existing message. The free case is worded "À la position choisie, l'adresse ne tient pas sur l'enveloppe : %1." around the fit reason.

The tests should pin down three things. At a free position of 120, 60 on the format used, there is no dialog and the recipient is drawn at that point. At 300, 100, exactly one message appears, starting with that sentence and mentioning " mm à droite". Declining that message must leave nothing drawn. Separately, frmPosition should limit the X and Y entry boxes to the chosen envelope's size.